Every non-client paint of a skinned form repaints the whole frame cache, even when nothing about the frame has changed. On large windows this makes each WM_NCPAINT cost a full frame render. An unchanged frame should just copy the cached bitmap, and repaint only when the cache is stale.

CopyFrameToDC currently repaints the cache when BGChanged is set, or when NeedsParentCheck(sd) returns false, or when FrameCacheOutdated() reports staleness. In every case it also forces BGChanged to true before calling PaintFrameCache. The negated NeedsParentCheck term is the problem. For any skin section that doesn't need a parent check, the condition is always true, so every paint re-renders the whole frame. Setting BGChanged there probably also spreads invalidation to whatever else reads that flag. I'll drop that term and stop forcing BGChanged. The cache is then repainted only when BGChanged or FrameCacheOutdated() says it is stale, and otherwise it is copied.

This relies on every change to the frame's look marking the cache stale, through BGChanged or whatever FrameCacheOutdated checks. I still need to confirm that for activation, resizing, skin switches and caption or icon changes. A missed path would now leave stale pixels on screen where it used to repaint by accident. PaintFrameCache is presumably responsible for clearing BGChanged itself, and that needs a look too. For measurement, I'll add a WM_NCPAINT median on the 1008 x 690 frame to the existing benchmark. A test should check that an unchanged frame paints by copying only, and that a real look change still triggers a repaint.